Exporting a results file from the command line loads the whole file and builds the full table in memory before writing. A large results file can take a great deal of memory or be refused outright. Exporting only passes through each record in order, so it should work on a results file of any size in a fixed amount of memory. The output and the error messages should not change. A bad or empty file must still be refused before anything is written, and OUT must be left as it was.

Today exportTable picks a reader from the first bytes of the input. For a results file it reads the whole text with readWholeFile and parses every value into a ResultsContent. tableFromResults then copies those values into a ResultsTable as text cells, and records on the way whether any value has a fraction, which is how unitsArePixels is decided. Both paths then share the optional --mm conversion on the table and one atomic write through writeExport. A picture goes through tableFromPicture and already yields a table.

For a results file this means two large copies at once: the raw text and a double per value, and then the doubles and a string per cell. The new header comment ties kMaxResultsFileBytes (16 GiB) to readWholeFile and readResultsFile, so a large file probably hits that limit; below it, memory can still run out. The export needs none of this, because every writer only walks rows from top to bottom.

I don't want to raise the limit or make the table smaller; either only moves the ceiling. I'll build on the block reader ResultsFileReader, which keeps one buffer and can rewind, and wrap it in a row source, ResultsFileRows. writeExport then takes an abstract ExportRows instead of a ResultsTable. The whole file has to be checked before anything is written, so the CLI calls scan() first. That pass finds any bad token, counts the data rows and learns whether every value is whole. A second pass then streams the rows into the writer. Reading the file twice is fine for an export and keeps memory fixed.

Several decisions depend on the whole file. The "значения уже в миллиметрах" refusal for --mm needs to know about every value, and so does the empty-file message "Файл … не содержит результатов измерений.". Both come from the scan, before writeFileAtomically runs. The old hasMeasurements check on the results path is probably covered by the zero-row refusal, but I want to confirm that. The mm conversion becomes a setting on the row source, applied per row with the chosen separator. That should give the same text as convertToMillimetres on a table, and formatMillimetres with the separator should still shape fractional cells. The picture path keeps its table and its own mm conversion. It now skips the fraction check, which is probably fine because the picture table is in pixels, but I'll verify that tableFromPicture never clears unitsArePixels. Progress becomes dataRowCount() + 1, so the title row still counts.

Outside this file, each of writeDif, writeRtf, writeTxt, writePrn and writeCsv has to read from ExportRows. A TableRows adapter and a second writeExport overload that takes a ResultsTable keep the other callers of the table-based writeExport, probably the window's export and exportBytes, working unchanged. The repeated write goes into a small writeRows helper so both paths share the atomic write and the options.

Tests should check that every format gives byte-for-byte the same output from a results file through the streaming path as through the old table path, with and without --mm and with a decimal comma. A small block size should force records and CR LF pairs to straddle buffer boundaries. A bad token in the last record must fail with the same message as parseResults and leave an existing OUT untouched. An empty results file must give the empty-file message. --mm on fractional values must be refused. A picture input must still export as before.